When a page goes off air, a looping image sequence that has outro frames keeps cycling through its loop and never plays its ending. It should leave the loop at the moment the page is taken off air, play its outro, then hold the last frame.

Today FrameIndex maps a composition frame to a sequence frame from LayerIN alone. With Loop() set, it cycles the span between the in and out frames (length n - in - out), so the last out frames can never be reached while the loop runs. Nothing records when the page was taken off air, so a looping sequence has no way to finish. I add StartOutro(Frame), which remembers the frame in an optional member, fOutroFrom. From that frame on, FrameIndex counts into the last out frames and clamps to n - 1, so the final frame holds. I use an optional rather than a sentinel value so that "no outro started" is unambiguous.

StartOutro answers how many frames the outro takes. That is out, capped at the frame count, or 0 when the sequence does not loop, has no outro or has no frames. Callers can then hold the page long enough whatever its duration or ShowTime says. Those callers still need wiring. A test should check that frames before the outro start still loop, that the first outro frame is n - out, and that the last frame holds afterward.